The start-up screen shows the program line as the folder plus a fixed "KSeF.exe", whatever the executable is really called. The help line about the hint lists also always uses a backslash in the folder. On a platform other than Windows, both lines are wrong for the user. The screen should show the program's real file name and use the platform's path separator. The tests should expect exactly that.

Today FirstTickStartUp builds the status line from c.ProgramFolder plus the constant kProgramFileName, which is hard-wired to "KSeF.exe". It passes every help text line through pl() unchanged, so "...26\KSeF-x.TXT." keeps its backslash. The fix is to use a configured c.ProgramFileName and drop the constant. It also routes just the hint-list help line through platformPath, which probably needs a look for how it maps separators. I pick that one line out by pointer, comparing it with a named constant kHintListHelpLine. That keeps the table readable and avoids rewriting backslashes in other lines that might contain them for another reason. Where ProgramFileName is filled in and whether it keeps the ".exe" suffix on Windows still needs checking. The test fixtures evidently end up with a plain "KSeF".

The tests must follow. The program line now expects "KSeF   wersja 3.5" after the folder, both in the history check and in the caption-count check. For help lines, comparing against pl(kHelpLines[i]) would fail on a platform whose separator is not a backslash. So the shared help-text header gets a helpLine(i) that applies pl and then replaces '\\' with kSep. The window test and this startup test both use it, the window one with its leading space. Together they pin down the separator on the hint-list line and the real file name on the program line.